Tests that use the recording shell can only inspect events after the fact. When code under test emits events from another thread, a test has no reliable way to know those events have arrived. It ends up racing or sleeping. Tests need to block until an expected number of events is recorded, with a timeout.

Right now RecordingShell guards its events vector with a mutex. emit appends under that lock, and take hands the recorded events back. Nothing signals a waiting test when an event lands. So a test exercising code that emits from a worker thread either calls take too early and sees too few events, or has to poll or sleep, which is slow and flaky.

I'll add a condition_variable next to the existing mutex and notify_all inside emit after the push_back. A wait_for(n, timeout) helper then waits on it with a predicate of events.size() >= n. The predicate handles spurious wakeups and also covers events recorded before the wait starts. It returns a bool, so a test can assert on timeout instead of hanging forever. The default of ten seconds is generous enough for slow machines. Counting with >= rather than == keeps extra events from making the wait fail.

Because take probably clears the vector, n counts events recorded since the last take, not a running total. Tests that wait, then take, then wait again need to start n over from the new count.

A test should emit from a separate thread and check that wait_for returns true once the events are in. It should also check that wait_for returns false when a short timeout passes without enough events.